Runtime errors carry only a message today, so a caller cannot tell an application or request that was refused because its description is malformed from a card that failed to run it or from one that broke the completion protocol. Harnesses and tools that want to retry device faults, or report input mistakes back to the user, have to parse message text. Every error should carry a kind that is set where the failure is made. The host-session code that checks host slices, host calls, host inputs and host outputs should report its failures as input errors.

In this file, page_bytes, check_in_flat, host_call_of, write_host_inputs and read_host_outputs each build their failures with make_error and just a formatted string. The problems they report are a host slice lying outside the host pages or past the call's flat bytes, no host call for an entry point, a host input with no data or the wrong byte count, and a host output that is not an output of the application. None of these comes from the card. They all come from the application package or from the host request being inconsistent.

The Error type is getting a kind, with Input and Device among its alternatives, and make_error is to take that kind as its first argument. Every call site then has to state its kind explicitly. I prefer this to letting make_error default to one kind. A default would quietly mislabel any site that nobody revisited, and an explicit tag at each site keeps the classification with the code that detects the fault. That is the point of the new test, which says the kind is set where the failure is made. So every make_error here gains Error::Input{}, and the message text stays exactly as it is, so anything matching on messages keeps working.

The same sweep reaches other places. Acceptance-graph arithmetic overflow, an unknown case in the registry, and kernel ABI violations in the code emitter all become Input. The existing diagnostic expectations now build their expected errors with Error::Input{}, which probably means error equality compares kind as well as message. I still need to look at the driver-facing paths, such as timeouts and TDI status failures, to confirm they map to Device and are not tagged Input by reflex.

The tests should be parameterized. Each case breaks an otherwise good run and asserts the error's kind, printing kind_name and the message when it fails. A missing entry point, an unaligned binding and a binding offset beyond 32 bits should be Input, and a stuck load should be Device. Host-slice and host-input failures from this file would be worth adding as Input cases too.